On large trees the mirror passes do needless string work for every entry. While looking for superfluous items, the removal pass builds the full destination path of each file before it knows whether that file will be removed, though nearly every file is kept. The copy pass builds a subfolder's source path once in the walk and then builds the same path again when it enters the subfolder. The goal is to stop building paths that are never used or that already exist. Behaviour must not change: the same items are deleted, the same paths are acted on, and the report lines are identical.

Right now `RemovalPass::Walk` builds `d = destination + "\\" + entry.name` at the top of the loop for every entry, whatever its kind. Directories need that path for the folder handling and recursion. For everything else, `d` goes to `RemoveFile`, which often returns before using it. It returns early when `SourceHas` finds the file in the source, and again when `LongNamesOn` is set and `file127exists` matches. Neither check reads `d`. Only the temporary-file branch and the actual deletion path need the full destination path, so most files pay for a string that is thrown away at once.

I'll move the composition of `d` inside the directory branch. `RemoveFile` will take the parent `destination` instead of `d`. There it composes the path in two places: directly in the `DeleteFile` call for temporary files, and as a local `d` just after the two early returns, so the report, confirmation and deletion code below keeps working unchanged. Another option is to keep passing a ready-made path and accept the cost, but that cost is what I want to avoid. Passing a lazy builder would be heavier than composing the path on the spot. The parameter name becomes `destination` to match its new meaning, in both the declaration and the definition. In `CopyPass`, `Walk` already builds `s = source + "\\" + entry.name`, so `EnterSubFolder` should take that as `subSource` and stop rebuilding it. Its `subDestination` stays as it is.

The resulting path must be exactly what it was before, with the same separator, or deletions and messages would change. Tests should check three things. A leftover temporary file is deleted at the same full path as before. A superfluous file produces the same "deleting superfluous …" line with its full path. Files that exist in the source, or that `file127exists` matches, are left alone. A copy run into nested folders should also still read from and write to the correct subfolder paths.